The store client's tests do not cover several behaviours we now need.

When another hub process refreshes the shared session, this process should take up the stored session instead of refreshing again or signing the user out. A keychain that cannot be read should leave the session "unknown" until it can be read, not count as signed out.

Relative "next" links should resolve against the page they came from. Dot segments in caller ids should not move the request path. Every answer body should be capped. Stopping at the page limit should be logged.

Today the test file defines its own persistence fake. It counts loads, saves and clears, and throws a plain std::runtime_error when writes fail. It has no way to make a load fail, and a load failure is exactly the keychain case I need to pin down. Other test files will probably want the same fake, so I am moving it into the shared testkit as FakeTokenPersistence and adding a switch that makes loads fail. I keep the local name FakePersistence as an alias so the existing tests read unchanged. The tests then expect a KeychainError rather than a generic exception.

The hardest part is the case where two processes share a session. The first step starts with a token about to expire and a refresh endpoint that answers 500. If the stored session has moved on to a fresh one, the client should pick it up and send its bearer without calling refresh at all. The second step is a 401 on a call: if the stored session changed in the meantime, the call is retried with the stored token, again with no refresh. The third step is a refresh that is refused with 401 while the other process has just stored a newer session during the request. That session should be taken up. The last step is a refusal with nothing newer stored. Only then does the client sign out and clear the stored session, once, with no saves. I also want a refresh that answers 500 to fail without signing anyone out, since it proves nothing about the session.

For an unreadable keychain, isSignedIn should say no. Calls that do not need a bearer should still go out without one. A call that does need one should throw the keychain error, send no request and clear nothing. When the keychain can be read again, the session should come back with its old access token. The load count should show it is not read again once known, so the test fixes that count.

On next links, the current expectation resolves "page3?x=1" against the host root. That is wrong for a relative reference. I will resolve the link against the page URL and apply RFC 3986 dot-segment removal. A query-only link keeps the current path, fragments are dropped, and "../" beyond the root stops at the root. The existing checks against other hosts, schemes, ports, user info and network-path links stay as they are.

For caller ids, the encoding already turns "/" into %2F. I will also encode an id that is exactly "." or ".." as %2E or %2E%2E, so it cannot step out of its path position. "...", "a.b" and "../x" stay literal apart from the slash. To check the body limit, every request the transport records, including the refresh request, should carry MoonbaseClient::maxBodyBytes. That means the transport's request record needs that field, and the shared header that defines it still needs a check.

The page limit is 50, and stopping there is currently silent. I will log once under the store logging category, naming the path and saying the rest of the list is left out. The test installs a message handler around ownedProducts, restores the previous handler afterwards, and compares the exact text it collected.